Several test files have lines that run past the project's column limit, such as the long ElementsAre assertion in the malformed-parameter-file test. Rewrap those lines so the test sources match the formatter's style, and leave what the tests check unchanged.

In the DayFilesTest case MalformedParameterFileIsNoticedForEachRaceAndTheRunCarriesOn, the EXPECT_THAT on notices puts ElementsAre and its two identical "04S1600.datが不正です。処理を中止します。" strings on one very long line. That is probably over the column limit the formatter enforces, and it sits alongside other overlong lines in the companion test file: kTitleLine, kSectionStart, the HasSubstr(Card(...)) assertions and the RaceView construction. I want the formatter's own output, not a hand-picked style. Here that means breaking after the first argument and putting the matcher on the next line, aligned under the opening parenthesis.

This is whitespace only. The strings, the matcher, the order of expected notices and the other assertions all stay exactly as they are, so behaviour does not change. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.